The viscosity benchmarks measure the EOS-backed cases only when the build defines a special macro. These are the correlation with quantities taken from the core, and the whole saturated-liquid viscosity query. In ordinary builds those timings are silently missing, so the cost users actually pay goes unmeasured. The benchmark should always build and run these cases alongside the constant-EOS and brine benchmarks.

Right now the file wraps the fluidprops/fluids.h and fluidprops/props_si.h includes in PROPS_TRANSPORT_BENCH_WITH_CORE, and also the CoreEos class (a fluidprops::ViscosityEosAccess implementation) and the core-backed benchmarks that end with BM_SaturatedLiquidViscosityQuery. Unless something defines that macro, the binary only has BM_Viscosity with constant EOS answers and the brine benchmarks. The header comment also says the core variants exist only "when the EOS core is part of the build". I want the core variants to be unconditional, so I'm dropping the guards and the conditional wording in the comment. I could have the build system define the macro by default instead, but that keeps a switch nobody should turn off and leaves the code looking optional.

This only works if the benchmark target always links the fluidprops core and has its include paths. The build files that set or check PROPS_TRANSPORT_BENCH_WITH_CORE probably need to be updated so they link the core and no longer define the now-dead macro. That still needs a look. To check the result, confirm the benchmark target builds in a default configuration. Then confirm the listed benchmarks include BM_SaturatedLiquidViscosityQuery and the CoreEos-backed cases for indices 0 through 11, with the fluid labels set.